On Windows, when a thread-control entry's EXECUTE is a batch file (.bat or .cmd), or names cmd.exe itself, the file path we pass as the argument goes through cmd.exe. Cmd.exe reads it as commands. A '%' in the path can be expanded, so the script gets a different path, possibly an existing file. A '&' can end up unquoted and start whatever follows it. The program must never quietly receive a path other than the one written. Such starts should be refused with a clear error code instead. Linux behaviour must stay as it is.

Today the Windows side starts programs through CreateProcessA with a single command line. When that line names a batch file, Windows runs it as cmd.exe /c with the whole line, and cmd.exe treats the text as commands. A defined %NAME% is expanded even inside quotes, and Wine also drops a lone '%'. The quotes around our path do not always hold either. For something like cmd /c "C:\x.cmd", cmd.exe strips the first and last quote of the line, which leaves the path bare, and a '&' in it then starts a second command. Neither character can be escaped in a way that works for every form of EXECUTE. So I refuse the start instead of trying to escape.

Working out whether cmd.exe will read the line is the fiddly part. The obvious approach is to look only at the first word of `execute`. That fails because CreateProcess tries the heads of an unquoted line at each blank in turn, so "C:\My Tools\run.cmd" still resolves to the batch file. I therefore scan every blank- or tab-separated word. For each word I strip trailing quotes and dots, since Windows drops trailing dots from a name, then take the part after the last backslash, slash or quote. The word counts if that name is cmd or cmd.exe, or if it ends in .bat or .cmd, with ASCII letters compared case-insensitively. A word that is only an argument may also match, which refuses more starts than needed but never fewer. I accept that trade-off.

The new entry point is os::ArgumentRefusal(execute, path). It returns 0 unless the path contains '%' or '&' and the line is read by an interpreter, in which case it returns ERROR_INVALID_NAME. The header needs the declaration and its documentation. The Linux implementation always returns 0, since argv is handed over as built. PrepareLaunch calls it after the path-length check and before building programWords, and returns the code directly.

Tests should cover these cases:
- run.cmd with a path containing '%' is refused.
- A path with '&' under cmd /c "C:\x.cmd" is refused.
- RUN.BAT in upper case and a name with trailing dots are detected.
- A batch file inside an unquoted directory with blanks is detected.
- A plain .exe with a '%' path returns 0.
- A batch file with a clean path returns 0.
- The Linux implementation returns 0 for a '%' or '&' path.